When an owner's library cannot be read, the Open Structure dialog for local structures quietly lists nothing, or lists only what is in memory. The user gets no hint that anything went wrong. The dialog should warn the user why the owner's structures could not be listed, as the dialog for library entries already does.

Today `loadLocalTypes` opens the owner's library with a null error pointer. If `openLibrary` fails, or if `localTypes` fails, it simply returns, and the reason is lost. `objectGroup` can only return a group id, so `LibraryOpenLocalTypeDialog` never learns that the list it offers may be missing structures. The reason has to live somewhere that lasts until the caller asks. I am adding an `unread` string to `RuntimeGroup`, only for owner groups. I am not threading an out-parameter through `loadLocalTypes`, because it is also reached through `group()` when a group is first made. There the caller cannot pass anything in, but `objectGroup` can read the group's `unread` field afterwards.

Edge cases. `loadLocalTypes` must clear `unread` at the start, so a later good load does not keep showing an old error. A group with no library should report nothing. The declaration comment needs updating. `objectGroup` gains an optional `readError` parameter. The dialog shares its message box with `unlistedOpenEntryDialog`. A test should pin down that a library that cannot be read sets the reason, and that a later successful load clears it.